The UTF-16 to UTF-8 conversion copies its input into units through a separate one-purpose helper and only then checks for empty input. I want the conversion self-contained, returning early for input under one unit, with output unchanged for every input.

Today utf16_to_utf8 calls bytes_to_units, which builds a std::u16string of bytes_length(u) / 2 units and memcpy's the data in. Only after that does utf16_to_utf8 check units.empty() and return an empty ByteSet. The helper appears to exist for this one caller; I still need to confirm nothing else in the project uses it before I drop it. I'll move the copy into utf16_to_utf8 and test bytes_length(u) < 2 first, so a zero- or one-byte input returns before any string is built. I'm not keeping the helper and calling it after the check, because that splits a three-line copy away from its only use.

For non-negative lengths, the new test matches units.empty(). A trailing odd byte is still dropped by the integer division, as before. Tests should cover empty input, a lone byte, an odd-length input (its last byte ignored), and ordinary text, each giving the same output as now.